The tile strip and the three quick slots under the editor view are drawn at one set of hard-coded pixel positions, while mouse clicks are tested against a second, separately written set. The two agree today, but nothing keeps them in step, so moving the strip or a slot would silently break clicking. A single description of this layout is wanted, used by both drawing and clicking. The floor-division helper, which is copied into three files, should also exist only once, so that a fix to it reaches every caller.

Right now `ChooseTileAt` has its own constants and comment for the strip: left 124, pitch 17, reach 7, rows 165 to 182, and slots of pitch 32 and width 25 from row 183. `DrawStatusArea` does not use any of them. It has literal 124 + 17i, row 166, a frame box from (123,165) to (140,182), and tiles at x 9, 41 and 73 on row 183. A `FloorDiv` copy sits here, in the picker mouse code and in the SDL frame code.

I will put the geometry in one shared place that both files include, and move `FloorDiv` into a small platform header. For the shared strip top I am using the tile's own row, 166, because drawing places tiles there. The click band is then written as one row above that through 16 rows below, which keeps rows 165 to 182 and so matches the frame. The slots become a pitch plus a tile x-offset of 9. Drawing is a loop over k at pitch times k plus the offset. The click test checks the pixel against offset + 16, which is 25 as before. Clicking should behave exactly as it does now.

Negative offsets left of the strip need floor division, so x = StripLeft − 1 maps to position −1 and not 0. A test should cover rows 165 and 182 as strip hits, and row 183 as the slot row. For slots, x mod 32 = 24 should hit and 25 should miss, and negative x should be ignored. Strip positions past either end of the tile range should leave the current tile unchanged. `FloorDiv` should be checked with negative values that divide evenly and that do not.